Loading NIF geometry is slower than it needs to be. Big arrays such as vertex positions, normals, RGBA vertex colours, texture coordinates, triangle indices and match-group indices are decoded one field at a time, even when the whole array is already sitting in the loaded file buffer. The same slow path also runs in the particle, morph and skin readers. I want these arrays loaded quickly in bulk. Truncated or corrupt files must fail exactly as they do now, and a count taken from the file must still not be able to cause an oversized allocation.

Today NiTriShapeData's constructor pulls every array through the generic ReadEntries. Each call passes a file-byte size per entry from local constants (kVectorBytes at 12, kColourRgbaBytes at 16, kTexCoordBytes at 8, kShortBytes at 2) plus a per-entry reader such as ReadVector, ReadColourRgba, ReadTexCoord or a Short lambda. That size only serves to bound the reservation against what remains in the stream. Every entry then goes through the stream's checked accessors one at a time, which is the slow part for meshes with many vertices. The stream already keeps the whole file in memory, so the data could be copied out in a single pass.

I plan to give the stream a TakeEntries(count, bytesPerEntry) call. When the stream is open and all entries are present, it returns a pointer to them and advances past them. It tests the count by dividing remaining_ by the entry size, never by multiplying, because a file count can be any value. If it cannot return the block it returns null and consumes nothing, and the caller falls back to reading entry by entry, so errors land where they land now. Per-type wrappers (ReadVectors, ReadColoursRgba, ReadTexCoords, ReadShorts) carry the entry sizes, which means this file drops its size constants. kShortBytes stays because the matchGroups_ reservation still needs it. A static_assert ties NifVector, NifColour and NifTexCoord to 12, 16 and 8 bytes so that copying whole records is valid. The skin weight records can't be copied straight, since they pack a short followed by a float, so that reader gets a decoding lambda. The other callers, NiRotatingParticlesData and NiMorphData, switch to the new wrappers as well. I'm also replacing the stream's vector buffer with make_unique_for_overwrite so the file bytes are not zero-filled before fread overwrites them.

Tests should pin down that the bulk path and the fallback produce the same values. A truncated vertex or triangle array should give the same error as before. Huge or negative counts must not allocate. A zero count should read nothing. The UV count of uvSetCount_ × vertexCount_ should still come out right.